Importing a PKCS#12 file that holds more than one private key, such as a signing certificate and an encryption certificate in one file, keeps only one key with its certificate. Every key that comes with its certificate should be imported, so that users do not silently lose a certificate they need.

Today PfxContents carries one EvpPkeyPtr key, one X509Ptr certificate and a vector of other certificates. That is probably the shape of a single-key parse, so a second key has no place to go. ImportPfx reads contents->certificate and contents->key as one pair. I am replacing the pair with a vector of PfxKeyedCertificate, each holding a certificate and its key, kept in file order. Certificates without a key stay in others. A key whose certificate is not in the structure is dropped, because nothing in the store could point to it. DecodePfx should walk every bag itself. If a bag cannot be decrypted, it returns nothing, rather than importing part of the file.

ImportPfx has to loop over keyed and save a key for each entry. Other callers of DecodePfx still need a look. The test helper MakePkcs12 gains moreEntities and builds files bag by bag with local key IDs, because PKCS12_create takes only one key. A test should import such a file and check that both keys and certificates arrive, each key matched to its own certificate.